The add/edit book window does not own the book it edits. It borrows the book list's query: the list reopens that query with new-row presets or sets it to edit state, then hands it over. Every caller has to prepare the list's dataset correctly. The window also reaches the global data module for its connection and for filling its dictionary combos.

The window should be usable on its own. It should open a new book with the usual presets, or a stored book by its ID, and it should never touch a list. Lists of books should refresh themselves after a save.

Today the window holds a `ds_` pointer that `showFor` fills through `setDataSet`. `showFor` switches a browsing dataset into edit state when the caption is not the add caption. `setDataSet` deletes and rebuilds the `FieldBinder` each time a different dataset arrives. Because `ds_` can be null, nearly every method guards it with `!ds_ ||` or `ds_ &&`: `setField`, `fieldText`, the cover handlers, `BitBtn1Click`, `FormShow` and `done`. The connection comes from `dm->ADOConnection1`, and the combo lists come from `dm->FillComboFromDictionary`. So the window is tied to the book list's `ADOQuery1` and to the data module. The header comment says the dataset must be opened with every column of 书籍资料, cover included, and it is the caller's job to get that right.

The cause is that the window edits someone else's rows. I want the window to own a `DataSet` created in the constructor and to bind its fields once, right there. That gets rid of the null guards and of the binder rebuild. There are two ways in. `startNew` cancels any pending edit, sets the connection and opens a fresh record through `bookentrystore::openNew` with today's date. `startEdit(id)` opens the 书籍资料 record by ID and returns false if it is empty. It calls `edit()` only when a record came back.

Another option is to keep handing in a dataset and just tidy up the callers. That would keep the list and the window sharing one cursor, so a save would still move the list's current row and the list would need to reopen after the window closes. Owning the record, plus change announcements from the stores, lets the list refresh through its own follower. In the list window, the `ListFollower` on `changes::Kind::Book` appears to do exactly that.

Edge cases. The window is a run-wide instance, so `startNew` or `startEdit` may be called while it is already visible. In that case the binder has to reload at once. Otherwise the existing `binder_->load()` in `FormShow` covers it. Any edit still pending from an earlier use has to be cancelled before the record is reopened. `startEdit` sets the edit caption even when the book is gone, but it returns false before `edit()`, so the opener must not show the window on false. `isAddMode` still compares the window title with the add caption, so each start sets the matching caption, and `showNew` then applies the caption the opener passed in.

Other changes follow. A `connection()` accessor reads `app::session().connection()`, and every former `dm->ADOConnection1` use moves to it, including the class and publisher lookups in the sibling file. The dictionary combos are filled from `dictionarystore::values`, with clear and add done here, still inside the existing signal blocker. Dates come from `Day::today()`, with `QVariant::fromValue` where a field is set. `Memo_marc` and `Memo_notf` are renamed to `marcMemo` and `scratchMemo`, and the header declaration has to follow. The header comment and API change: `showFor` and `setDataSet` go, and `showNew`, `startNew` and `startEdit` come in. The book list stops preparing its query for the window, and its callers need a look.

Tests should pin down the following. `startNew` yields insert state with 入库时间 today, 在馆状态 "在馆", and 藏书总量 and 馆内剩余 both 1. `startEdit` on a missing ID returns false and leaves nothing in edit state. `startEdit` on an existing ID loads the record in edit state. Closing without saving cancels the new row, so no row reaches the table. Reopening the visible window on a different book shows that book's fields right away.